The three Lorenz orbit figures (XY, XZ, YZ) are drawn as flat projections onto two of the system's three variables. The renderer can now view a three-variable figure in depth through a camera, but it treats the Lorenz rows as flat, so asking for depth on them is refused as if they were two-variable maps. The Lorenz system is the clearest three-dimensional attractor we have. It should be viewable in depth. Each of the three views should carry the variable it leaves out, so that the camera can turn it into view.

Right now the `lorenz` helper builds a `MapFigure` from a prefix, the member pointers for `across` and `down`, and the canvas `ky`/`qy`. It never sets the new `plotW` field, so that field keeps its null default. The map kind's `cannot` check then reports Depth as unavailable with "a figure of two variables is flat". For a map row, the orbit follower also only records `w_` when `row_->plotW` is set. So the Lorenz figures never produce a third coordinate for depth points, even though `Orbit` already holds x, y and z.

My fix is to add a third member pointer parameter to `lorenz`, placed right after `down`, and pass it through as `.plotW`. At each call site I supply the leftover variable. XY gets z, XZ gets y, and YZ gets x. I could derive the third variable inside the helper by elimination. Passing it explicitly matches how `across` and `down` are already given, and it keeps the helper general.

The rows are currently registered with `countedRow`. Since they now have depth, I switch them to `countedDepthRow`. That is probably the registration that sets up the depth-aware counting path, which fills the nearness sums and nearest-per-pixel grids. I should check its template signature in the shared header. The canvas scales stay as they are: `kx` of 300, `ky` ±150, and `qy` 2 or 1.

A test should check three things. First, each Lorenz row's `plotW` points to the variable that is neither across nor down. Second, `cannot(Ability::Depth)` returns nothing for these rows and still refuses a flat map. Third, the depth points sampled from a Lorenz orbit have a `w` equal to that orbit's remaining coordinate. The flat `framingPoints` of these rows should be unchanged, since the u and v values are the same as before.